The signal-list editor's buttons are named Button1 and Button2, and their click handlers Button1Click and Button2Click. Nothing in these names says which button takes over Signal B and which one is OK. The names should say what each button does, so the form and its tests can be read without looking up the captions.

In TFormSignale, ButtonA sits next to Button1, whose caption is "Signal B übernehmen", and Button2, whose caption is "OK". Button1Click calls TakeOver('B') and Button2Click calls close(). The names are unclear and the numbering is out of step with ButtonA, so anyone reading the header has to look at the constructor to work out what each one does. I will rename the members and slots to ButtonB/ButtonBClick and ButtonOK/ButtonOKClick. This keeps the existing ButtonA pattern, and I leave the connections and captions as they are.

Renaming the header means changing the constructor, the connect calls, the slot definitions, and the tests that click editor->Button1 and editor->Button2. The main window has meaningless names of the same kind: Button2, Label2/4/5, Image1, and mixed-case ones such as ImagelinksFullon and ButtonSSladen. I will rename those in the same pass. The display tests look those widgets up by object name, so I need to check that each objectName string changes together with its field. The existing tests already cover the renamed editor buttons: clicking OK writes the file and hides the editor, and clicking ButtonB takes over line B. No new behaviour needs testing.